Some lines in the mbox indexing source run past the project's column limit, and others are broken oddly by hand. Examples are the line-end lookup, the empty-line-at-end test, and the onRecord lambda in MboxIndex::CatchUp. The result does not match what the project's formatter produces, so reformatting the tree leaves noise in unrelated changes. The file should match the formatter's output, with no change in behaviour.

This is a layout-only pass, and other files get the same treatment. In this file three statements stand out. First, the `end` computation after the `memchr` for '\n' sits on one over-long line. Second, the `emptyLineAtEnd` ternary, which checks `m_last4` against the CR LF CR LF pattern or the LF LF-but-not-CR-LF-LF pattern, is also on one long line. Third, the `onRecord` lambda in `CatchUp` is split after its first parameter, with its single-statement body spread over three lines.

I want the formatter's own wrapping, not a hand-chosen one. For the two ternaries, that means breaking before the ':' and aligning it under the '?'. For the lambda, it means breaking after the '=' and keeping the short body `insert(digest, start)` inline on the continuation line.

I must not touch any expression. The masks 0xFFFFu and 0xFF0000u stay as they are, and so do the constants 0x0A0Au and 0x0D0000u and the `+ 1` on `end`. Only whitespace and line breaks move.

No new test is needed. The existing tests for record splitting and catching up should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again over the file should leave it untouched.